The prompt that fronts every file dialog can only hand back one chosen file. We want to import IR code files into the IR code database, and users should be able to pick several at once in the editor's open dialog instead of repeating the dialog for each file. Cancelling should still give back nothing. The command line and other prompts that cannot offer a multi-pick should keep working, returning the single file chosen. The existing single open and save dialogs must behave exactly as they do now.

Today CMessageBoxPrompt::AskFileHere builds a QFileDialog on the window thread. It sets the file mode to AnyFile for save and ExistingFile for open, runs it, and returns the absolute path of the first selected file, or nothing when the dialog isn't accepted or nothing is selected. There is no way to ask for several files, so the coming IR import has nothing to call.

I'll add AskOpenFiles to the prompt interface, returning a vector of paths. The base class gets a default body that wraps AskOpenFile, so prompts that can't pick several still work and hand back at most one path. The Qt prompt overrides it. I don't want a second copy of the dialog setup: parent, provider, start folder, object name, accept mode, suffix, proposed name. So I'll move the body into AskFilesHere, which takes a QFileDialog::FileMode and returns every selected file as an absolute path. AskFileHere then just calls it with AnyFile or ExistingFile and takes the front element, or nullopt when the list is empty. AskOpenFiles passes ExistingFiles.

Inside AskFilesHere, "save" is derived as mode == AnyFile. That keeps the object name and accept mode the same for both existing callers, and ExistingFiles counts as open, giving "promptOpenFileDialog". A rejected dialog returns an empty vector, and an accepted dialog with no selection also yields an empty vector, so the old nullopt case is kept. Using a QFileDialog enum in the private signature means the header has to include QFileDialog.

Progress and cancel handling for PROG_IR_IMPORT is in place elsewhere. The caller still needs wiring and probably needs a look. Tests should check several things. AskOpenFiles on the Qt prompt returns all chosen paths as absolute paths. Cancel returns an empty list. The base default returns one element or none. The single open and save dialogs keep their object names, so existing tests that locate them by name still pass.